The information window opens, but it has no content. It shows no version line, no support contact text and no clickable banner. It should show the product name, version and last-update date, plus the support details and hints. Clicking the banner should open the deployer's web site in the desktop browser, so users can actually reach support from this window.

Right now FrmInfo is only a SecondaryWindow with a constructor and no child widgets. Opening it from the main window's 情報 button gives an empty window. I'll give it frames and labels as public members, including lblVersion, lblquolen1, CnQuolen and an Image2 banner label, so tests can inspect them. SetDinfo fills them in and shows the support panel. The version text comes from a static VersionLine that returns the fixed "Velt 見積書 Pro Ver 2.00 LastUpdate 2005/01/06". It does not read the Version and LastUpdate columns in 自社情報, so whatever the settings hold, the window shows the same line. SupportText builds groups of lines joined by CR LF, with an empty line after each group. The label shows it with plain newlines.

A QLabel has no click signal, so I'll install an event filter on Image2 and route the click to Image2_Click. Opening a browser during tests is unacceptable, so the call to QDesktopServices::openUrl goes through a replaceable static UrlOpener. Installing an empty opener restores the desktop's default. Tests should pin down the version text, the group count and their line counts, the two hint lines, that the panel is visible, and that a click opens exactly one valid http(s) URL.